Effect files saved by other editors do not open cleanly. A UTF-8 file that starts with a byte-order mark, as some Windows editors write it, should open exactly like the same file without the mark. A UTF-16 file, or one whose line ends come as LF CR instead of CR LF, cannot be used, but the user gets no clear reason. The wanted messages name the problem plainly: the UTF-16 byte order ("UTF-16 (little-endian) kódolású") and the line ("1. sor: LF CR"). A failed open must leave the form untouched, and the player should judge these files the same way.

The editor's open tests are data-driven. openAppliesTheWholeFile builds a valid file from fileWith (four pattern lines, a speed line, an enable line) and writes it under a long accented name. It sets every enable box first, opens the file, and checks that the whole form is replaced: steps, speed bar, speed text and interval. failedOpenChangesNothing pairs a bad file with a fragment of the expected message and checks that nothing on the form changes. Neither covers a file that differs from our own output only in its encoding or line ends.

Those are exactly the files people bring from other tools. A UTF-8 mark puts three extra bytes before the first pattern line, and a reader that checks characters probably rejects line 1 because of them. A UTF-16 file has a zero byte after every character, so it probably fails with some per-line complaint that says nothing about the encoding. LF CR files probably end up blamed on a line's content rather than its ends. The reader has to skip the UTF-8 mark, detect UTF-16 from its mark and name the byte order, and recognise reversed line ends at the first line where they show up.

For the good case I would rather not write a separate test. I add a "before" column to openAppliesTheWholeFile holding bytes written ahead of the generated file. All existing rows get an empty array, and a new "UTF-8 byte-order mark" row uses the same values as "new speed" (speed 350, bar 350, interval 350). That way the mark case has to pass every assertion of the whole-file check, not just "it opened". Prefixing the whole file also keeps the mark at position zero, the only place it is allowed.

For the failures, two rows go into failedOpenChangesNothing. The UTF-16 one starts with FF FE, then "x", then 700 zero bytes, so the file has some bulk and is still well under the size limit. The expected text is "UTF-16 (little-endian) kódolású". The LF CR row swaps every "\r\n" in the valid file for "\n\r" and expects "1. sor: LF CR", so the problem is caught on line 1 and not on a later symptom. Both rows reuse the existing check that a failed open changes nothing.

The reader is shared, so the player needs matching cases. The player's bad-file tests get LF CR and big-endian UTF-16 rows, and its reload tests get a BOM row. HeadlessPlayer::reload should read the way the start does, through a configurable read pause, instead of its stricter complete-file mode. This test file pins down three things: a marked UTF-8 file opens identically to an unmarked one, UTF-16 is named with its byte order, and LF CR is reported on line 1, both leaving the form as it was.